The per-user shared state that every process loading the library sees outlives its users. The shared-memory object is never removed or reset, so counts and flags left by a process that crashed, or by the last session, greet the next one as though another process were still running. The one-initialising-process rule also leaves its own lock file in the runtime directory or /tmp. The state should start clean whenever no process holds it and disappear when the last user leaves. The card rule should stay bound to that state, and the kernel should still drop it when its holder dies.

Today `MapShared` opens the block with `shm_open(..., O_RDWR | O_CREAT, 0600)`. It checks that the owner is us, grows the block to the size of `SharedCounts`, maps it and closes the descriptor. Nothing ever clears the five fields or unlinks the name. The card rule is a separate file under `XDG_RUNTIME_DIR` or /tmp, named from `InstanceName()`. It is locked with `flock` on a fresh open so that a lock inherited over fork does not count, and it is never deleted either.

So the block has no lifetime of its own. If a process dies while `initialised` or `started` is set, those values stay in place for good. The next process, even hours later, reads them as live. I want the block to act like a shared section that exists only while some process holds it.

My plan is for every user to keep its descriptor open with a shared `flock` on it. A joiner first tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody else holds the block, so it zeroes the fields and steps down to `LOCK_SH`. Otherwise it waits in a blocking `LOCK_SH` until any first joiner has finished clearing. When leaving, a process tries the exclusive lock again, and if that succeeds it unlinks the name. I also move the card rule onto the same object, as an open-file-description lock on byte 0 through `F_OFD_SETLK`. That removes the second file, and the kernel still drops the lock when its holder dies. I get a fresh description by opening `/proc/self/fd/<n>`, so a forked child's inherited description does not count. I considered clearing the state during initialisation or recording PIDs in the block, but both need guessing about liveness. The lock holders themselves are the true record of who is alive.

There are several races and awkward cases. A last user can unlink the name between our `shm_open` and our lock, which would leave us holding an orphan. After locking I therefore check that the name still resolves to the same device and inode. If it does not, I retry, giving up after 10 attempts and falling back to a process-local static. Leaving uses the same check before it calls `shm_unlink`. A forked child shares the parent's description and therefore its flock, so only the pid that joined may leave. Threads may still read counts during exit, so the holder is allocated and never destroyed. A function-local static's destructor calls `Leave`, and the mapping stays in place. I never shrink the block, because a leaving process may still be reading it. When there is no shared block, `AcquireCard` keeps `fd` at -1 but still records the owner. For that reason the checks in `CardHeldHere` and `ReleaseCard` have to key on `owner` alone. Release unlocks the range explicitly before closing, because a child may hold a descriptor of the same description.

The header comment needs rewriting to describe the new lifetime. The name function becomes public as `SharedBlockName`, with `<string>` moving into the header, probably so that tests can find or remove the block. Whether any other code still relies on the lock-file path needs checking.

Tests should cover several points. A second process that joins after the first has exited, including after a crash, must see zeroed counts. The name must be gone once the last holder leaves, and it must stay while another holder remains. Only one process may hold the card at a time, and the card must become free when its holder is killed. A forked child must not release the parent's lock or its hold on the block. Separate `CADRIVO_INSTANCE` values must keep separate blocks.